Every rebuild of the surface scene currently allocates a fresh list of patch records, even when the new scene is the same size as the one on screen. This happens on every redraw, such as a rotation or a small settings change, and it costs memory churn and time. Rebuilds should reuse the storage of the previous scene. A build that is refused must still leave the shown scene untouched, and very large scenes should not stay resident.

Today BuildScene fills a new list aside and swaps it in only once the list is complete and has passed CheckWithinDrawingRange. That keeps the shown scene safe if the build is refused, but every build pays for a new set of records. SceneBuilder owns only a reference to the window's scene, so it has nowhere to keep old storage. I will add an overload that builds into a caller-supplied spare list and then exchanges it with the scene, so the spare ends up holding the previous scene for next time. The builder gets its own spare_ member. A refused build still throws before the exchange, so the scene is unchanged and only the spare is left unspecified.

Reused records can carry stale data, so the patch-writing code probably has to set every field, including the label, screen points, depthKey and drawable flag. Keeping records without limit would pin memory after one fine build, so I cap kept spares at kKeptSpareRecords (12000 records, as at the finest resolution) and give larger ones back. A test should refuse a build through each entry point, including a builder that has already swapped once, and check that the shown scene still matches its earlier content. It should also check that the next build after a refusal works normally.